The app scope registration constructs the project, project-setting, resources and timeline use cases directly with make_shared. Meanwhile other use cases such as ApplicationInitialization, ProjectCreation, ProjectLibrary and AppSettingsGet are getting named constructor functions in the usecase namespace. I want the get/update use cases in this header to follow the same convention so the wiring code can build every use case the same way. Nothing about their behaviour or constructor signatures should change. The goal is a uniform, greppable construction point for each use case, which keeps the DI setup readable as more dependencies get threaded through.

Today this header declares eight small use case classes in zelk::usecase: ProjectGet, ProjectUpdate, ProjectSettingGet, ProjectSettingUpdate, ResourcesGet, ResourcesUpdate, TimelineGet and TimelineUpdate. The Get classes take a single repository shared_ptr. The Update classes take a repository, an IEventEmitter and a SessionDocumentLock and keep them as members. Whoever needs an instance has to call std::make_shared with the class and its arguments directly. That is how the app scope registration has been doing it for the application-level use cases.

That registration code is moving to free factory functions such as NewApplicationInitialization, NewProjectCreation, NewProjectLibrary and NewAppSettingsGet. Thumbnails is getting a NewThumbnails as well. If these eight classes don't get the same treatment, the session-level wiring will mix two styles. I'll add a free function next to each class, declared right after the class body, named New plus the class name and returning a shared_ptr to it. Each one takes exactly the constructor's parameters, by value, in the same order.

I could make the constructors private and force everyone through the factories. I won't do that. Existing callers and tests that use make_shared or construct these directly would break, and the point here is only a consistent entry point. I also won't put the factories in the class as static members, because the sibling use cases use namespace-scope New functions.

The definitions go into the existing implementation file after TimelineUpdate::UpdateTimeline. Each body forwards its arguments with std::move into std::make_shared. Because the parameters are taken by value, a caller can pass an lvalue and get one copy, or pass an rvalue and get moves all the way through. None of the constructors appear to check for null pointers, so the factories won't either. Passing null stays the caller's concern, exactly as with direct construction. The declarations only reuse types the header already names, so no new includes should be needed.

Still to do: probably switch the session scope registrations for these classes over to the new functions, and check that no other translation unit already defines a free function with one of these names in the namespace. A test should construct each class through its factory with stub repositories, emitter and lock. It should assert that the result is non-null. It should also assert that a call such as ProjectUpdate or TimelineUpdate::UpdateTimeline still reaches the repository, emits the matching update event and uses the lock, so the forwarded dependencies are wired to the right members.